A value-mapping file for a mapping of several compared fields, saved before keys had a separator between their values, is currently ignored in full. Nothing from it is applied, and the log only tells the user to reopen and resave it. Projects with such files lose all their links until someone edits every file by hand.

The run should apply each old key to the single source key whose values run together into it, matching where the value-mapping editor places that key when it loads the file. When more than one source key forms the same old key, the record must be refused with a clear message and never written with its source value. Keys whose values are all blank should never be looked up.

Today, loading a mapping checks whether every key of its rows contains kSeparadorChaveDepara (ChavesComSeparador). If any key lacks it in a mapping of several compared fields, the loaded rows end up empty and the log says the file "foi gravado sem separador entre os campos comparados; abra o De/Para, carregue o arquivo e grave-o novamente." A mapping of one field is unaffected because it has no separator to miss. TListFromTo::indexar builds a single hash from key to the first row with that key, and lookups are exact.

The cause is that an old key such as "123" cannot be split back into its field values, since (1, 23) and (12, 3) both join into it. Splitting the key by guessing is not an option. The only sound way to tell which record an old key belongs to is to know the keys the source actually holds. So the run needs a pass over the source rows, which ChavesOrigemDepara::considerar would feed with each row's joined key. Each old key is then counted against the current keys that run together into it. That rule lives in ChavesAntigasDepara, so the editor's loading of a file and the run decide identically, with Unica, Ambigua and Nenhuma as the outcomes. A key that already contains the separator is a current key, not an old one. A current key of one field, like "XY" with no separator, must not count as an owner of the old "XY".

For lookup, indexar takes whether the mapping has old keys and keeps those keys in a second index. buscar first tries the exact key. Failing that, it joins the record's key and checks the old index. It returns the row only when the record's key is the unique owner, and otherwise flags the result as ambiguous with the old key attached. Ambiguity is not an error by itself at that point: a later mapping of the same table that holds the key exactly should still give its value, so the refusal has to be decided after all mappings are searched.

Several edge cases follow from this. A record whose joined key matches an old key while no source reading has been done yet, or whose key the reading did not see (P/R4 against "PR4"), cannot be proven to own the old key, so it is refused too. A key that no row holds at all still falls back to the source value, as before. Separately, a key whose values are all blank or whitespace (empty, a bare separator, " "+sep+"\t", two separators) is never a real link. ChaveDeparaEmBranco should say so, and the run should write the source value even when a file sets one for it. "0", "a"+sep and sep+"0" are not blank.

Beyond the mapping code, the separator constant probably moves to a keys header shared with the editor. The record pipeline must build ChavesOrigemDepara up front for fields that are looked up, raising ErroValorRecusado with the message that names the key as values joined by "-", the field, the old key and the file. The editor's loader should probably leave ambiguous links out using the same rule. The loading log text changes to say each old key will be applied to the source key that forms it.

The tests should pin these behaviors. An old file now loads its rows and reports that it has old keys, while a one-field file does not. The refusal message is exact for both (1, 23) and (12, 3). SP/1 maps to 35, RJ/2 maps to 33 through a new-layout key, and MG/3 gives the source value. A lookup before any source keys are read is refused. A later mapping resolves a key that an earlier one found ambiguous. The ChavesAntigasDepara rule is tested in isolation, and the blank-key rule is covered both as a predicate and in a run.